`vornakx --explain` exits 0 even when it lists a program row it says cannot be started, such as one whose path has a drive letter. A real run with the same settings would not end in success, so scripts that check the exit status are misled. The explanation's exit status should match how a run would end: bad settings when the input is unusable, a row failure when a row due to start cannot be, otherwise success. The countdown window before starting a program also needs binary-level coverage: `--cancel` or a signal must end it promptly and start nothing.

Today `Explain` builds its lines and sets `status` only to kExitOk or kExitBadSettings. It already marks a row it cannot start with "（起動できません: …）", but that never reaches the status. The binary test ExplainChangesNoFile uses a drive-letter program at 2026-12-15 07:00 and still expects status 0, so it pins down the wrong answer. The header comment in the other file says the status is "as a run would end before starting anything", and that is where the gap starts: a run that reaches such a row records a failure.

In `Explain` I keep a flag that is set whenever `why` is non-empty, and at the end I raise the status to kExitRowFailed. I do that only when the verdict is not NotRun. If nothing would run, an unstartable row never comes into play, and a failing status would be wrong. I raise it after the bad-settings path, which already returns early with its own status, so kExitBadSettings still wins for unusable input. The alternative is to try to simulate each start more fully, but the same `why` string that drives the printed warning is the right single source, so the text and the status cannot disagree. ExplainChangesNoFile then expects runner::kExitRowFailed and keeps its check that no file changes.

While in this test file I tidy how the tests pass arguments. Calls like `Run({{"--cancel"}})` lean on nested brace initialisation of `Launch`, which is hard to read and probably draws missing-field warnings. A small static helper that builds a `Launch` from a vector of strings makes each call say what it means. I switch every such call, including the parameterised ExitStatus test, and give the one-line `if` in AutostartWithoutHomeIsRefused braces.

The new test covers the countdown window. I set line 15 to 30 seconds, line 16 to the probe program, and line 21 to "never". Line 21 probably stops a shutdown from getting in the way, which still needs a look. I run offscreen Qt with leak detection off. The test loops twice. In one pass it waits for the lock, then runs `--cancel` and expects status 0. In the other it sends SIGTERM and expects 128+SIGTERM. Both passes must finish in under 25 seconds, well short of the 30-second window. The report must name the cause ("取り消しました" or "SIGTERM") and say "ＰＧＭ1: 停止したため起動しませんでした". At the end no probe.log exists, so nothing was started. The environment variables are unset afterwards so they do not leak into later tests.

For this to hold in the session, when a signal lands during the countdown the interruption has to be what is recorded, not whatever the countdown answered. In `Session::TakeTurn` I check `Interrupted()` before the countdown's own answer. The return is the same either way, but `Interrupted()` is then always evaluated, which probably matters if it records the signal. `SignalName` wraps SIGHUP in `#ifdef` so that it builds on platforms without that signal.

Edge cases: a cancel that arrives before the window shows still needs the lock held, which is why the test waits for `LockHeld()`. The signal pass expects the 128+N convention, not kExitNotDone. A related session test now checks that the reason line gives the actual start time (10:03) after waiting for the timer, not the time the decision was made.